The core's model can request an advice dialog: a caption, a message, a picture and an OK button. The main window never shows it, so the advice never appears and the user cannot dismiss it. The window should show and track this dialog. Mouse moves and closing should go back to the core.

Today MainWindow::Sync mirrors elements, menus and the timer into widgets, but it ignores model_.adviceDialog. I'll have the window own a dialog view through a unique_ptr. A separate sync step runs on every Sync. It creates the view when the model asks for a dialog, centres it on the main window, and refreshes it each time. When the model drops the request, the view is deleted. The deletion must be deleteLater, not a reset, because the request usually vanishes from inside the view's own close handler, which calls back into Sync. The view takes the events object and a callback to Sync, so its events reach the core and the window re-syncs afterwards.

Because a separate top-level window now holds activation, some checks need care. isVisible on a widget is probably the wrong test once focus moves between windows, so I'll use isVisibleTo(this) instead. The menu enabled check should read the menu action, since that is what gets set. When focus goes back to the mode button, the main window must be activated first. A test should cover that closing the dialog deletes the view safely, and that showing it twice does not reposition it.